The demo's child-process tests check only the temporary folder the demo is given. The home folder is passed through unchanged, so under ctest it is the suite's own home, which must stay empty. If the demo wrote settings or documents there, no test would notice. Each run should get a home folder of its own, and the tests should fail if the demo leaves anything in either the temporary folder or that home.

Today the demo_child Child creates a tmp folder in its scratch area and removes the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables. It leaves HOME as it is. After a run, it lists what is in tmp into leftInTemp, and the tests assert that list is empty. Anything written under the real home, for example a fallback config path that Qt derives from HOME once the XDG variables are gone, escapes the check completely. So I will make a home folder beside tmp in the scratch area, point HOME at it in the child's environment, and list both folders after the run. Home entries get a "home/" prefix so a failure message says where the file ended up. One list is simpler than two fields, since every caller asks the same question: did the run leave anything? The list is renamed from leftInTemp to leftBehind because it now covers both places.

The rename means every test that reads the old field has to change. That includes the help, refused-mistake and line-running cases in the argument tests, and the cannot-start test. runDemo should also assert that leftBehind is empty, so every run is checked however it ends. Its separate list of PNGs left in the temporary folder probably stays as it is. The tests should pin down that a clean run leaves both folders empty, including hidden entries.